In the moves panel, a screen reader user who tabs to the piece list or the pan list hears only the caption, "Piece" or "Pan". They do not hear which choice the list shows, and they hear nothing when they change it with the arrow keys. So they cannot tell what they are about to take, add or exchange.

The result's answer has the opposite problem. It is announced as "Answer" instead of its own text, such as "X = 3".

The lists should say their current choice when they get the focus and when the user changes it. The answer should be read by its text.

Right now every field in the panel gets its caption from `Caption`, which makes a visible label and also names the field for a screen reader. That works for the number boxes. The two combo boxes, `kinds_` and `pan_`, are different: a screen reader announces them by that name only. Their current text is not said on focus, and a change made with the keyboard is silent.

The answer label `answer_` also goes through `Caption`, so it is named "Answer". That name masks what it actually shows. Before anything is found that is "not shown yet", and later something like "X = 3".

One option is to fold the current choice into the combo's accessible name and keep that name updated. I don't want that. The name would go stale unless I refresh it on every change, and a name change still isn't announced reliably.

Instead I'll add a `choiceMade(QString)` signal to the panel and let the window speak it through whatever it already uses to say things. That hookup still has to be made on the window side. A new `ChoiceCaption` wraps `Caption` for lists: it keeps the same visible caption and naming, and adds two triggers for speech.

The first trigger is on `currentIndexChanged`. It emits only when the list has the focus, so choices the program sets, for example during a reset, stay silent. The second trigger is on focus. An event filter installed on the list watches for `FocusIn` on `kinds_` or `pan_`. It does not emit right away, because the screen reader's own reading of the new focus would cut the text off. So it captures the current text at that moment and emits through a queued call with the panel as context. If the panel is gone before the queued call runs, it is probably just dropped. The filter must still pass every event on to the base `eventFilter`, and the file needs `<QEvent>`.

For the answer, I'll stop using `Caption` and build a plain "Answer" label with the same Maximum width policy. The label still sits visibly beside the answer, but it no longer names it, so the answer is read by its own text. `ShowAnswer({})` still sets the initial text.

The header needs the new signal, the `ChoiceCaption` declaration and the `eventFilter` override. The accessible-name test must expect "not shown yet" for "answer" instead of "Answer".

A new test should open the panel and wait for "cube 0" to be said, since the piece list takes the focus. Then it presses Down and expects "cube 1" at once, because that path is not queued. Next it moves the focus to "exchangePan" and waits for "left pan". Finally it sets "moveKind" programmatically while the focus is elsewhere, and checks that the last thing said is still "left pan".